The CreateFileW call in AbrirManejador is wrapped differently from how the project's formatter, probably set to a wider line limit, would lay it out. Reformat it so the file matches the automatic formatting and formatting checks stop flagging it, with no change in behaviour.

AbrirManejador picks a share mode from the exclusivo flag, either no sharing or FILE_SHARE_READ together with FILE_SHARE_WRITE. It then calls CreateFileW with the native path from RutaNativa, the given access and disposition, FILE_ATTRIBUTE_NORMAL, and no template. That call is split after the disposition argument, which leaves FILE_ATTRIBUTE_NORMAL on the second line. A formatter with a wider column limit would probably fill the first line further, pulling FILE_ATTRIBUTE_NORMAL up and leaving only nullptr on the continuation line. That mismatch is the only problem here.

I am re-wrapping the call in the formatter's style and changing nothing else. The arguments, their order, the share-mode logic and the return value all stay exactly as they are. Hand-picking some other wrapping would just get rewritten on the next formatter run. Other files probably get the same treatment, which is worth checking by running the formatter over the whole project. No new test is needed. The existing tests that open files, in both exclusive and shared mode, should still pass unchanged.